Loading potentials into a junction tree first fills each clique's probability table with ones, then multiplies every node's discrete table into it. For a clique's first potential, that pass writes ones only so the next pass can read them back and multiply by them. On large cliques this doubles the memory traffic of the load for no change in the result. I want the first discrete probability potential of a clique to be written straight into the clique table. Results must match the current behaviour exactly, including for cliques with utilities or continuous parts.

Today `_kv_combine` adds the small utility into the big one when both exist. It then runs `discrete_multiply_task` over the probability tables and finishes with the CG combination. The multiply task builds a big-order plan and walks it. It has special cases for a contiguous or constant small operand in `multiply_line`, and a register-held row kernel `multiply_rows<N>` for N of 2, 3 and 4. Every path does `b *= s`. Multiplying into a table that was just set to ones gives exactly the small entries spread over the big table, so an assignment through the same traversal gives the same values without reading the ones.

The assignment cannot be a plain copy. The small table is broadcast into the big one through the plan's strides, including stride 0 where a big dimension is missing from the small table. The mapping from big to small entries is what the plan already computes. So I reuse the whole traversal and template it on a `bool Assign`. A small `apply<Assign>` helper either stores `s` or multiplies by it. `multiply_line`, `multiply_rows` and `discrete_multiply_task` take the flag.

Being a template parameter, the choice is made at compile time. The inner loops stay branch-free and should vectorise as before, and none of the fast paths are duplicated by hand. A runtime flag or a separate copy task would either slow the loops or fork the code. `_kv_combine` keeps its behaviour by using `discrete_multiply_task<false>`.

The new entry point, `_kv_assign`, handles only the case where assignment is equivalent to combining with ones. That means both probability tables are present, there are no utility tables on either side, and neither table has a continuous part. Anything else returns `kv_error_usage`, and the caller must check the same condition first. It follows the combine's setup: allocate the control tables, call `_kv_setup_alternative_control_normal(c, 0)`, run the table operation with the small table's discrete data, then reset the alternative control. For correctness, every big entry has to be written exactly once. The big-order plan iterates over the big table, so that probably holds, but it is worth confirming for the strided and row paths.

Other places have to change too. The header needs a declaration for the new function. In the junction tree code, `load_potentials` no longer initialises clique tables up front when evidence is not kept. Instead it tracks which tables are still unfilled. The first potential that lands on an unfilled table is assigned if it qualifies. If it does not qualify, the table is initialised to ones and then combined as before. With `keep_evidence` set, the old multiply-only path stays. Utility tables and tables that never receive a potential also still need ones, and I should check that the loop covers those.

Tests should compare clique tables after loading against the ones-then-multiply result across several cases. These include a contiguous small operand, a constant (stride-0) small operand, general strides, and the row kernel for row widths 2, 3 and 4. They should also cover a clique whose first potential carries utilities or a continuous part, which must fall back to initialise-and-combine. A direct call to the new function with unsupported tables should return the usage error. Finally, a clique that receives several potentials should end up with the product of all of them, not just the last one assigned.